`zepfact verify` only checks that the register's chain links are sound, and it stops at the first broken link. A register can be damaged in ways this misses. Its last records can be gone. The register file itself can be missing while an anchor or archived runs show that one existed. Single records can be unreadable, or stored pages and copies can be corrupt. The command should check everything stored, compare the register against what was anchored as its end, and report every problem it finds, each as a clear message in all four interface languages.

Today Verify reads the whole chain through Read, asks FirstBrokenLink for the first bad entry, and prints either ChainSound with the entry count or ChainBroken with the invoice number and sequence. Anything Read cannot cope with becomes a generic failure. Several kinds of damage never show up. A register truncated at the end still has a sound chain, so it passes. A deleted register file looks like "no register" rather than a loss. Damaged record pages or copies go unreported as long as the decoded chain happens to link. The record manager and the register can already check files, record copies and the tail against an anchor. The fix is for verify to use those checks and to describe the results in the user's language.

Verify will gain several distinct findings. The first is a register file missing even though an anchor or archived runs prove one existed. Another is a register that no longer reaches its anchored sequence. The register can also reach that sequence but hold a different record there than the one anchored. The anchor file can itself be damaged. A chain record can be unreadable, reported by its position counted from 1. Finally, a file can carry a count of damage found, followed by indented lines describing each problem. Each of these needs its own FactMessage entry, and kFactTexts grows from 37 to 43 entries. The texts follow the existing convention: {s} is a path or file, {n} is a sequence, position or count, and the four languages sit in the same order as the existing entries. Where a hex escape would otherwise run into the next letter, I split the string literal so it does not swallow it. FileDamaged ends with a colon because problem lines follow it.

I could have kept the short-circuit on the first broken link, but an auditor needs the whole picture. So verify keeps going after each finding and only sets sound to false. Hard failures still abort early, such as being unable to open or read a file at all. The table size must match the enum count exactly, or the constexpr table will probably fail to build. The run-side messages in RunMessage get their own uppercase equivalents, and those live separately.

Tests should cover several cases. A register with its last records cut off gives RegisterShorter with the anchored sequence. Altering the last record gives RegisterDiffers. Corrupting the anchor gives AnchorDamaged. Deleting the register file while an anchor exists gives RegisterMissing, while an empty root still gives NoRegister. A flipped byte in a page gives FileDamaged with the right count followed by the problem lines. A clean register still prints ChainSound. Every new message should also substitute {s} and {n} correctly in all four languages.